GETBMPDEPTH should treat anything that is not a regular file as missing and return 0. Today a FIFO or device path gets opened, and a FIFO can hang the caller until a writer appears. A null path should also return 0 rather than misbehave.

Right now GETBMPDEPTH builds a path from BMPFILE and returns 0 only when the path does not exist or is a directory. Anything else that exists, such as a named pipe, a character device or a socket, goes on to std::fopen. Opening a FIFO for reading blocks until some writer opens it, so querying a bitmap's depth can stall indefinitely. A null BMPFILE is also passed straight into the path constructor. The right question is whether the path is a regular file, not whether it exists and is not a directory. A list of excluded types would always miss one, so I will check std::filesystem::is_regular_file with the error_code overload. If the call fails, it reports false, and the function returns 0 as it does for a missing file. I will also guard against a null pointer before building the path.

Symlinks to regular files still pass, because is_regular_file follows links. The "File access denied" error after fopen stays for regular files that exist but cannot be read. Callers that tell "missing" apart from 0 depth probably need a look, since non-regular paths now report 0. Tests should check that a FIFO returns 0 without blocking, that a directory and a null pointer return 0, and that a valid bitmap still reports its depth.